The disk-full failure on import is only checked for glTF text output. Nothing confirms that writing a binary .glb into a nearly full folder exits with status 1, says "the disk is full", and leaves the earlier files alone. Meanwhile the file-stream tests carry their own checklist of error wording. The wording that matters is what a person sees at the end of a failed save, so it should be pinned there.

Beside the temporary-file tests, the stream test file holds OutputErrors.SayWhatToChange. It checks that describeOutputError for each of eight OutputError values contains a phrase, such as "is a folder", "read-only" or "disk is full". It also checks that outputErrorOf maps both ENOSPC and EDQUOT to DiskFull, and that describeOutputError on Other with EBADF gives back std::strerror's text. That test sits oddly among the stream tests, and it pins substrings rather than the message a user actually reads. FailedSaveTest.AFailedImportSaveLeavesTheEarlierFiles already runs plughost import into a folder with room for only one file. It expects status 1 and "the disk is full" in the output, but it loops only over "small/precious.gltf" and "small/new.gltf".

I will add "small/new.glb" to that loop so the binary writer is held to the same end-to-end promise. Then I will drop the wording checklist from the stream tests. The EDQUOT mapping and the EBADF strerror fallback are not covered by the import test. Before the checklist goes, I need to see whether other tests cover them, and if not, keep those checks close to the error code.